The printer graphics tests check output by probing single pixels and measuring the "inked" bounding box against hand-picked darkness thresholds and tolerances. They are long and hard to read, and they only see what someone thought to probe. A shifted stroke, wrong glyph or stray mark elsewhere on the page can pass unnoticed. I want these tests to compare each rendered page as a whole against a reviewed reference image, and to check the extracted text exactly. Any visible change in printed output should then fail the test, and the tests should say plainly what they expect.

Today the file has two tests of printed output. ShapesAreCutAtTheOriginAndAtThePapersEdges prints a huge filled rectangle, a rectangle running to the int32 maximum, and a framed rectangle. It then renders page 1 and checks that InkedBox, a DarkBox with a threshold of 3 × 200, is exactly {36, 36, 611, 791}. It also probes five pixels for black or white. TextIsPrintedAtItsSizeAndPagesFollowEachOther prints three words on three A4 pages. It checks the page count and page size, and that each word appears somewhere in PdfText. For each page it bounds the inked box's left and bottom within a couple of pixels, and its top within a range, of where a 20-point Times word should sit.

Each assertion is a guess at what might go wrong. The thresholds (kInk, the ±2 tolerances, the 10–20 point cap-height range) exist only to absorb anti-aliasing. Everything outside the probed pixels and box edges goes unchecked. The styled text printer tests have the same problem with their InkedRowRuns helper. So the better fix is a shared snapshot comparison that both files can use, not another layer of probes. I'll include a snapshot header from support and call MatchesSnapshot on the rendered page with a stable name. The picture_comparison include, InkBox, PdfPageCount, kBlack, kWhite and the InkedBox helper are then no longer needed here.

I'll merge the two tests into one, DrawingIsCutAtThePrintableAreaAndPagesFollowEachOther. The two comments already describe both behaviours, and each part is one short print-and-compare step. The shapes page becomes the "printed-shapes" snapshot. I'll drop the explicit SetForeColor(kBlack), because the reference image records whatever the default colour produces. That is probably black, but the snapshot pins it either way. The kFar constant can go inline.

For text, the third page added nothing the second didn't, so I'll print "Eleven", call NextPage, then print "Factors". Instead of searching for each word, I'll require PdfText to equal "Eleven\n\fFactors\n\f" exactly. The form feeds pin both the page count and the order, so the separate page-count check becomes redundant. The "595 x 842" page-size check stays, because an image of the page alone wouldn't show which paper the PDF declares. Each page then gets its own snapshot, "printed-text-1" and "printed-text-2". Those capture placement on the baseline at the 28, 61 origin and the glyph size that the old inequalities only approximated.

There are a few edge cases. RenderPdfPage can fail, and the old code used ASSERT_NE against nullptr. Now the result goes straight into MatchesSnapshot, so I need to confirm that it treats a null picture as a failure rather than crashing. Snapshot names must stay unique across files, since the styled text tests will use "printed-blocks-41" and "printed-blocks-53". Text rendering depends on the Times face and the rasteriser, so the reference images have to be produced on the environment the tests run in. Otherwise the comparison will flag font differences rather than printing regressions.

A reviewer should be able to look at the three reference images and see the intended result. The black fills should be cut at the half-inch printable corner and at the paper's right and bottom edges. The outlined 100 × 50 rectangle should sit at (200, 300) from that corner. Each word should sit at its size on its baseline, on its own page. The test itself then only pins that printing keeps producing exactly those pages and exactly that text.